The labels and rutters overlay browsers each carry their own copy of the same record plumbing. Each has a local lookup-by-id helper, its own editor member, and hand-written overrides for checking that a record exists, opening it, starting a new one and erasing it. The only real difference between them is which list in the universe they work on. This duplication makes every new overlay type costly to add and easy to get subtly wrong. The goal is to have these views share one implementation of the common record handling, while keeping their visible behaviour the same.

Today LabelsView derives from OverlayBrowser. In its constructor it creates a LabelEditingView, registers it with setEditor, and connects the editor's saved signal to recordSaved. It also overrides hasRecord, openRecord, openNewRecord and eraseRecord. hasRecord and openRecord sit on a file-local findLabel that does a linear find_if over universe.starmapLabels, and erasing uses std::erase_if on the same list. RuttersView repeats the same pattern over universe.rutters. The editors are already OverlayRecordEditor instances parameterised on the record type and on a member pointer to its list, so the editor type itself knows everything the browser copies by hand.

I'll put the shared logic in a templated OverlayRecordBrowser parameterised on the editor type. For that, OverlayRecordEditor should expose RecordType and a static constexpr list member pointer. The browser can then own the editor, do the setEditor and saved wiring, and provide find, hasRecord, openRecord, openNewRecord, eraseRecord and editor() generically. I'm choosing a template over a virtual "which list" hook because it keeps type-safe access to the concrete record, and deleteMessage needs that: it will simply call find(id). Rutters still override openNewRecord, since a new rutter takes the current faction filter, so openNewRecord must stay virtual and m_editor must be reachable from subclasses. The header now includes label_editing_view.h directly, because a forward declaration is not enough for the template argument.

Tests should check three things for both views. Selecting an existing id opens it in the editor. Deleting removes exactly that record. The delete message still shows the label's display name, and falls back to an empty name for a missing id. The editor() accessor must keep returning the right editor type for any existing callers, which still needs a look.